In the catalog tree, an application's node looks the same whether or not the application is currently expanded in the execution folder. Users need to see that state at a glance. The marking should persist whenever the node's image is later changed.

Today `CatalogTree::setImage` builds an icon from the image list for the normal and selected keys and sets it directly on the node. Nothing on the node records whether its application is expanded. So a mark painted onto the icon from outside would be lost the next time anyone calls `setImage`. I want the mark to be node state. I'll keep a boolean under a new item-data role, and have `setImage` run the composed icon through `withExpandedMark` (from shell/statemark.h) whenever that flag is set.

The setter ignores a null node and returns early when the flag already matches, so refreshing every application's state costs nothing for unchanged nodes. When the flag does change, it reapplies the node's current keys through `imageKey` and `selectedImageKey`, redrawing with or without the mark.

On the window side, I still need per-application and refresh-all helpers that set the mark and the state tip. Tests should pin three things: the mark survives a later `setImage`, clearing it restores the plain icon, and a repeated identical call is a no-op.